The post-processor dialog talks to the database directly. Each time it opens, it checks whether the machine table has a networkPath column and adds the column if it is missing. When the user saves the configuration as the default, it writes its own UPDATE statement against that table. Other screens (the toolset and machine editors) are moving their SQL into shared places, and this dialog should do the same. The behaviour must stay as it is: the machine takes the new default only when the store succeeds, and otherwise a critical box shows the reason.

Right now postPro::init opens a QExtQuery, reads the machine table's definition from sqlite_master, and runs ALTER TABLE machine ADD COLUMN networkPath when that text doesn't mention the column. It does this every time the dialog is initialised. postPro::save prepares an UPDATE of PostPro and networkPath for CurrentMachine.idMachine. Only on a successful exec does it copy format and network into CurrentMachine. On failure it shows q.lastError().text() under "The configuration could not be stored". Keeping SQL in a UI class ties the dialog to the schema, and a dialog is the wrong place for a schema migration.

I'll move the write behind the machines module's MachineRows as storeOutputDefaults(idMachine, format, network, &error). It returns whether the store took the values and fills a QString with the error text. The dialog keeps its rule: assign CurrentMachine.PostPro and networkPath only on success, and append the error to the existing message otherwise. With that, the QExtQuery and QSqlError includes can go. I'll drop the ALTER from init rather than move it into the row helper. A column check belongs wherever the schema is prepared, probably alongside the tools-table column additions that the toolset editor is also shedding. That the networkPath column gets added somewhere before this dialog runs on an old database still needs a look. If it doesn't, every save would fail with a column error.

A test should store defaults for an existing machine and read back PostPro and networkPath. It should also check that a failing store returns false with non-empty error text and leaves CurrentMachine unchanged. A database without the networkPath column is worth one test too, to confirm the migration that now owns it still runs.